The table record tests exercise the save/load round trip by calling the record code directly. That is not how a game is actually saved and resumed. Meanwhile, the cash-game test for the record client checks only one seat's chips and one avatar. The result is two overlapping round-trip checks, and the weaker one is on the path the screens really use.

I want the round trip proven through the record clients instead. A saved cash game should come back with every recorded field intact and leave unrecorded state alone. Saving it again should give identical bytes. The table-level tests should keep only the checks that belong there.

Today TableRecordTest has two round-trip tests. One saves a table with a non-ASCII name, a dealer, humanAggression and an unseated seat through recordOf. It loads the bytes into a fresh table and checks three things: the recorded fields come back, pots[0] and a roundBet survive, and re-recording gives the same bytes. The other saves handsPlayed of 200 and checks that it reads back as -56 with the blinds still rising. GameRecordClientTest's CashGameSavesAndResumes goes through RecordStore but only asserts player(2).chips and avatars[2].

The real resume path is the client plus RecordStore, not load on a bare table. A table-level round trip can pass while the client drops or misorders something. So the thorough checks belong in the client test.

I'll widen CashGameSavesAndResumes to cover what the table round trip did:
- six seats, with zero-chip seats and seat 4 unseated
- a human at seat 2 with an accented name
- inHand on seat 0, dealer 5 and humanAggression 6
- avatars set for seats 0 and 5 only, with humanSeat restored

The unsaved avatar slots should read back as 6 on the resumed client. The fresh table keeps pots[0] at 77 and a roundBet of 12, to show that loading leaves unrecorded state alone. Saving the resumed client must rewrite the data file byte for byte, which replaces the old recordOf comparison. I'm not keeping both copies, because duplicated round trips drift apart. The byte-layout test and the out-of-range refusal test stay at table level, since they pin the format itself. A one-line comment there will point readers to the client tests.

On the tourney side, TourneyRecordTest repeats the same read-and-validate boilerplate. I'll fold it into one helper that returns the record, or null when it's refused. The helper also asserts that a full read leaves no byte unread, so every read-back test gets that check for free. The field setup in the tourney sample test moves into a fixture method so further tourney cases can reuse it.

One thing still needs a look before I drop the handsPlayed test. The wrap to a signed byte and the level rising from -50 should be pinned by the tourney record tests or somewhere else. If not, that check has to move rather than vanish.